The benchmark kernels for narrowing, ASCII-prefix copying and widening each carry their own copy of the same loop. Each one builds an input text and an output buffer of `units` elements, then runs the vector or scalar routine `repetitions` times and passes the result to `keep`. Only the input generator and the two routines differ between them. The repetition makes the kernels tedious to read and makes it easy for them to drift apart when a new copying kernel is added. I want these kernels expressed once, with each benchmark stating only what differs, while the measured work stays the same.

Today `narrow`, `ascii_prefix` and `widen` each follow the same steps. Each builds a `std::vector<In>` from `latin1_text<In>()` or `ascii_text<In>()` and allocates `std::vector<Out>` (or `std::uint8_t`) of `units` elements. In the loop, each calls either the simd routine or the plain one on `text.data()`, `units` and `to.data()`, and hands the result to `keep`. The only real differences are the text generator, the output type and the pair of routines. I'll pull the loop into one template, `copying`, which takes the output type explicitly and the input text by const reference. It also takes two callables, one for the vector path and one for the plain path.

Why lambdas and not function pointers to `simd::narrow_copy` and the others? Those routines are probably templates or overload sets, so naming them as a bare value would require spelling out template arguments, and that is awkward. A small lambda with the concrete `const In*, std::size_t, Out*` signature lets overload resolution work as it does now. The lambdas are captureless and passed by value, so the compiler can probably inline them. That should keep the timed loop roughly as it was, which matters in a benchmark. Passing the text as a temporary bound to a const reference is fine, because it lives for the whole call, and the output buffer is still allocated once outside the loop.

Nothing outside these three kernels needs to change. `widest` and `count16` keep their own shapes because they aren't plain unit-for-unit copies. A check should confirm that each benchmark still compiles for every `Out`/`In` instantiation it's used with. It should also confirm that the vector and plain paths still call the same routines as before.